Code around the client's windows reaches controls by looking them up through their string names at each use, such as the table picture or a speech bubble's background picture. A misspelt name or a renamed control is only caught at run time. Windows should expose the controls that code needs directly, so that lookups are checked when the code is compiled and read plainly.

In the speech bubble code, SideTop finds the table portrait picture through c.mainForm.Ctl("Pic1"). ShapeBubbleWindow fetches the bubble's background through w.At("Picture"), even though the SpeechBubble constructor has just created that control and could have kept it. Both lookups depend on string names that nothing checks at compile time. Other windows are moving to typed members in the same way: the main form gets tablePicture, the sound settings get background, rows, switches and buttons, and the player card gets values.

In this file I plan to use c.mainForm.tablePicture in SideTop. In the constructor I keep the reference from window_.Add("Picture", ...) in a background_ pointer, next to phrase_, and read it back through a Background() accessor when shaping. The header needs the new member and accessor. The control keeps its "Picture" name, so anything that still finds it by name goes on working. Tests that reached into the main form by name now go through Win().At. A test should check that a shaped bubble still gets the seat's picture on its background control, and that the side bubbles still sit below the portraits.